The emoticon command tests judge whether the right picture landed in an entry by converting the placed image straight to RGB32 and comparing it with an expected image that was composited over white. That only holds while the placed image has no meaningful transparency. If it keeps an alpha channel, a plain format conversion exposes whatever colour sits under the transparent pixels, and the tests fail or pass for reasons unrelated to what the user sees. Both sides should be compared by their visible appearance on a white page, and the comparison should keep holding after the entry is stored and reloaded.

Today every picture check in EmoticonCommandTest compares two differently prepared images. On the left is either bigSmileShown(), a stored `expected`, or overWhite() applied to the picker's picture. On the right is asRgb32(pictures[i].image), which only calls convertToFormat(QImage::Format_RGB32). The first side describes the picture as it looks on white. The second simply drops the alpha channel. These agree only when the placed image is fully opaque, or when its transparent pixels happen to already hold white.

That is fragile. A picture placed in the document, or read back from "Journal.cds", may well keep its transparency. How alpha ends up stored depends on the format, for example premultiplied versus straight. Once the alpha is discarded, transparent areas may turn black or keep some leftover colour, so the comparison is measuring an encoding detail rather than the picture. It probably matters most for the round trip in TheStoredEntryReloadsWithTheEmoticon, where the image goes through storage and comes back in whatever format the loader produces.

The helper overWhite() already exists in the file, and judging by its name and its use on the expected side, it paints a picture onto white. The simplest consistent fix is to pass the actual images through that same helper. Then both sides are normalised the same way and compared as they would look on the page, and asRgb32 has no callers left, so it goes. I could force the images into one particular format instead, for example by converting both to ARGB32, but that would tie the test to how the editor happens to store alpha. That is exactly the coupling I want to avoid. Compositing onto white expresses what the tests actually care about.

There are a few edge cases. For an image that is already opaque, compositing over white should be a no-op, so tests that relied on opaque pictures keep their meaning. The size assertion in EachPickedPictureIsTheOneClicked still reads pictures[2].image.size() directly, and that is right, because compositing is not supposed to change dimensions and the raw size is the thing being checked. The positions, the plain-text checks with the object replacement character, and the caret and modified-state expectations have nothing to do with pixels, so they stay as they are. I should still confirm that overWhite returns a fixed output format regardless of its input. Otherwise the EXPECT_EQ on QImage could fail on format alone even when the pixels match.

This touches only the comparison side of the tests. It does not change what the emoticon command inserts or how entries are stored. If the editor or the storage code was also changed to keep alpha, that lives elsewhere and needs a look there. The test file just stops assuming opacity.

In the end, the tests should pin down that the picture at the caret after inserting the big smile, the one inserted again by paste, each picked picture in order, and the emoticon both in the stored document and after a restart all look identical on white to the expected picture. Hidden colour values under transparent pixels should play no part.